When a workbook has no usable shared-string table, the Python conversion functions write a shared-string cell's index digits into the CSV. The member can be missing, too small to hold a table, or empty of items. These entry points should write an empty field instead, the same as for any index that names no item. Only the raw module should keep printing the digits.

Both `convert` and `convert_first_worksheet` build a request and fill in `request.options` (delimiter, quote_all, crlf) before scanning. The scan options now hold a flag that chooses what a type "s" cell writes when there is no table. Unset, it writes the index's digits, which is what the raw module relies on. Set, it writes an empty field, as for any index that names no item. The flag defaults to false, so both Python paths currently get the digits. That is inconsistent: with a table present, a bad index already writes nothing.

I set the flag beside `require_sheet_root` in both functions. I am not flipping the default, because the raw module has to keep its output. Other callers that build requests may need the same setting, and that still needs a look. Tests should cover a workbook with no sharedStrings member, one that is too small to hold a table, and one whose table has no items. Each should give an empty field for the "s" cell through both Python entry points, while the raw path still prints the digits.